A release build with GCC 12 stops with a false -Wrestrict warning where the RTF writer builds a list's \pntxtb/\pntxta text groups by concatenating strings. The build should come out clean, and the RTF the writer emits must stay byte-for-byte the same.

In WriteParagraphProperties, when a list numbering is written through \pn, the code builds each text group as one temporary string: "{" plus WordWithText("\\pntxtb", prefix) plus "}", then passes its c_str() to Raw. The suffix group is built the same way, ending in "}}". With optimisation on, GCC 12 inlines the operator+ chain that puts a literal in front of another string and flags a -Wrestrict overlap that cannot happen. The code is correct; the warning is a compiler false positive. I could silence it with a pragma, but that is compiler-specific. Reordering the concatenation would probably just shift the warning somewhere else.

The simplest fix is to skip building the combined string: call Raw for "{", for the WordWithText result, and for the closing brace or braces, one at a time. The prefix group is still written only when written.prefix is non-empty. The suffix group is always written, ending in "}}". A short comment should record why the calls are split, so nobody merges them back. A test should pin the exact output for a numbered list both with and without a prefix, showing the bytes have not changed.